The routine that copies a pixel's background covariance B out of its latitude band's block is getting a dedicated path for two states, which is the size the pixel chain uses. No test today checks that every element lands in its own place for each state count, or that this holds when the stored block is larger than the pixel's state. Nothing pins down which entry wins when two of B's states share a covariance id. Both behaviours need tests so that a swapped index or a wrong stride cannot slip through.

Today get_b_matrix fills pixel.B with a plain double loop over Values(i, j, c) for the selected band c. That loop cannot confuse strides, because each access goes through the array's own indexing. The rework reads the band's block and B through raw pointers, each with its own leading dimension (ldv taken from Values' first size, ldb from B's). Two states are written out element by element, and every other count goes through a strided loop. The pointer form is exactly where bugs can creep in: a swapped row and column offset, or ldb used where ldv belongs. The existing tests mostly use a block the same size as the state, so they would not catch either mistake.

So I want a test that runs over state counts 1, 2 and 3. The two-state path gets exercised, and so do the general loop on either side of it. Each run allocates Values as (ns+1, ns+2, 2), so the block's leading dimension is always larger than B's and a stride mix-up lands on the wrong element. The entries are 0.1i + 1.3j + 10.7k, so every element differs, a transpose changes the result, and the two bands hold different values. The bands split at latitude 0, and latitude 45 should pick band 2, so the test also checks that Cov_Band is 2. It then compares every B(i, j) against the float widened to double. Equality is exact, because the copy only converts. A default AuxData probably sets no multiplicative TCWV flag, so the division step after the copy should leave the values alone. That still needs a look when I write the test.

The other gap is in vond_get_b_matrix when two of B's states carry the same covariance id. The pairs are visited with the row state outermost, so the last matching pair wins. With State_ID(2) set to 7, a pixel at latitude -60 and the single retrieval state 7, B(1,1) should take the value of B(2,2), which I expect to be 2.1f in the fixture's band. B(2,2) itself lies outside the 1 x 1 block, so it should stay as it was. B(1,2) should stay at 0.3f. Pinning this down records the current order, so a loop reordering would show up as a failure.

For edge cases, the rework returns early when ns is below 1, and the existing check that the covariance covers the state stays in front of that. The diagonal division for multiplicative TCWV now goes through the same pointer and stride, so the existing land and TCWV tests still cover it. No other test files need to change for this.